The host list's profile file handling is loosely defined and hard to depend on. Loading, saving, exporting, importing and selecting a profile have no stated behaviour for missing or unreadable files, failed saves or failed copies. The list does nothing useful until a profile location is attached, and it always touches the real disk, so it cannot be tested in isolation. Waking every host of a profile file given on the command line is also still unavailable. I want each operation to have clear, predictable results. A failed save must never damage the existing file. The list should work with a default nuvik.INI profile, and its file access should be replaceable in tests.

Right now CSetList only forward-declares CProfileName and holds a pointer to it that starts out null. AttachProfile takes just a profile and a file chooser. LoadProfile, SaveProfile, ExportProfile, ImportProfile and SelectProfile have no documented contract. Until someone attaches a profile the list has no file to work with, and all file access presumably goes straight to the real file system. That suits the dialog, but it gets in the way of the command-line path that now has to load a profile file and wake every entry in it. It also gets in the way of any test that wants to check load and save without touching disk.

I'll give the list a fallback profile of its own, CProfileName::Default("nuvik"), and choose between it and the attached one in a single place. Holding it by value means including the ProfileName header in place of the forward declaration. I'll pass the file system into AttachProfile as an optional third argument that defaults to null, with null meaning the real one. That keeps existing calls to AttachProfile compiling. I prefer this to a separate setter or a global because it keeps every dependency of the profile operations in one attach call. Exposing the resolved profile path lets callers and tests confirm which file is being used.

The edge cases belong in the header. A missing or unreadable file loads no entries, and LoadProfile still returns 0. SaveProfile replaces the file atomically, so when it fails the previous file is untouched, and saving an empty list removes the file. Export saves first; if the save fails it asks for no file and returns 0 together with the save's status. Import clears and reloads the list only when the copy succeeded. SelectProfile treats its argument as a path relative to the current directory, which agrees with the app checking readability with fopen on that same string before it selects the file. The on-disk format is section "list" with keys "0", "1", … in list order. I'll expose the writer's text as a free function that produces CR LF lines. Name comparison folds only ASCII letters, in line with how the INI reader folds section and key names.

Tests should cover several points. Text from the formatter should read back through CIniFile as the same entries in the same order. A save that fails under an injected file system should leave the old file byte for byte. Saving an empty list should delete the file. A failed import should leave the list as it was. NamesMatch should ignore case for ASCII letters and compare all other bytes exactly.